The local test helpers cannot yet exercise how real Download folders reach the client. Every power-cut fixture folder has all its files stamped with one old time, yet real folders arrive with the .idx closed first or last, with every file stamped in the same second, with stamps in the future from a wrong PC clock, or copied with `cp -a` or `cp -r`. Two Locations cannot share one test file source, and file opens cannot be counted safely while background folder reads still run. Tests need all of this to check that damaged sets are found and reported under every stamp pattern, and that ends already known are not read again after a Location switch or a restart.

`PowerCutFolder::Make` writes nine sets into a folder, loads them into its own `files` source, damages the "_h" and "_d" sets, and gives every .idx, .vih and .vid the same `kOldTime`. Real folders differ in exactly the property the client probably relies on when deciding whether a set's ends need reading again, namely file times and their order. A test that only ever sees one uniform stamp cannot show that the check holds when the .idx is newer, older, or equal to its data files, or when a copy has moved every time.

I'll add a `StampOrder` enum with a readable `StampOrderName`, so a parameterised test can name its case in the output. I'll also add `PowerCutFolder::Stamp(order)`, which restamps the held files after `Make`. It walks the sets in the order of `first`, which is a name-ordered map and so stands in for a folder listing. It stamps each set's three files in closing order one second apart (.vih, .vid, then .idx, or .idx first) and moves each following set sixty seconds on. `OneSecond` gives all three files the set's base time. `Future` starts from `kFutureTime` instead of `kOldTime`. `Mixed` starts in the writer's own order and flips between the two orders from one set to the next. For the two copy cases I write each file's bytes again, so the source sees a fresh write, and stamp them in listing order (.idx, .vid, .vih) at steps of a hundredth of a second from `kCopyTime`. `cp -a` then puts the closing times back. `cp -r` skips that step, so the copy times remain. The files on disk stay as `Make` wrote them, which leaves a whole copy a test can put back.

Two Locations in one run need one source that holds both folders, because `SetLocalFileSourceForTesting` takes a single source. Rather than building a second fixture type, I'll give `Make` an optional `OpensByName* into`. When it is given, loading, damaging and stamping go there; when it is null, they go to `files` as now, so existing callers are unchanged. The calendar test for a switch and a restart uses this with one `OpensByName` for both folders.

The calendar test also needs to ask how often the whole sets' .vih and .vid were opened since the last open. Folder reads run on workers, so reading `byName` directly would race with `Open`. I'll add `OpensOf(name)` and `ClearCounts()`, both holding `countLock`, which `Open` probably already takes when it counts. `OpensOf` uses `operator[]`, so a name with no opens inserts a zero under the lock, which is harmless. `ClearCounts` lets each step of a test measure only its own opens.

The header's own include moves from `LocalFileSet.h` to `LocalFileSource.h`, since what it needs is the source interface it overrides. The calendar test, which uses the file-set types directly, already includes `LocalFileSet.h` itself. Other includers still need a look, in case they reached `LocalFileSet.h` only through this header. The `Events` signature is rewrapped to fit the line width.

What the tests should pin down: under each `StampOrder`, the seven damaged sets are found and told in one notice, and playback jumps from each set's last whole frame to the next set without showing times in between. Across a Location switch in the same run nothing is told again. After a restart, each folder's first read tells its sets at once. In every one of these cases the whole sets' ends are not opened again, which is checked by comparing `OpensOf("a_w") + OpensOf("e_w")` against 2.